When a file replacement fails because the disk, or the user's quota, is full, the error comes back as a vague "the file cannot be written" or with some unrelated reason. A writer cannot tell a full disk from any other failure. That distinction matters: on a full disk, making room elsewhere and trying again, or overwriting a small file in place, may succeed. A full disk should therefore be reported as such. The message should carry the system's own text for it, and the error should let a caller ask whether the disk was full. This applies to streamed writes, whole-content replacement and creating a new file. The old file must stay untouched.

Today `FileReplacement` writes the temporary file through a `std::ofstream`. When the stream goes bad, `Good()` fills in the failure from `ErrnoText(errno)`. Nothing ties that errno to the failed write. The standard stream buffers the data and writes it out at some later point, and other calls in between may overwrite errno or leave it at zero. So a failed write on a full disk usually ends up as "the file cannot be written" or some stray reason. `Commit()` has the same problem after `close()`. `FileReplaceError` carries only a string, so even a correct reason could not be recognised by a caller without parsing text.

I will give the replacement its own output buffer: a `std::streambuf` over a plain file descriptor. It opens with `open` (`O_CLOEXEC`), or `_wopen` with `_O_NOINHERIT | _O_BINARY` on Windows, and keeps a 64 KiB buffer. On overflow, sync and close it drains the buffer with `write`/`_write`, and it records the errno of the first failure, or EIO when errno is zero. A short write returning zero counts as a failure. EINTR is retried on POSIX, and Windows writes go in chunks of at most 1<<30 bytes. I also considered keeping the ofstream and reading errno right after each operation, but the library decides when bytes really leave. I also considered checking free space before writing, but that races with everyone else on the disk and misses quotas. Owning the write calls is the only way the reason survives.

`Good()` will first look at the buffer's recorded error and fail with it. Only if there is none does it fall back to the plain stream state. `Fail` keeps the first reason together with a full-disk flag. A private `FailWith(int, ...)` maps the error number through a helper that accepts ENOSPC, and EDQUOT where it exists. The constructor reports an open failure through it too, and it drops the output so that `Out()` hands back the already-failed memory stream. `Commit()` flushes, closes, re-checks, and throws `FileReplaceError` carrying the flag. Because `OutputFolder::Commit` reads `tellp()` under its test space limit, the buffer must answer a seek of zero from the current position with bytes written plus bytes pending. Every other seek fails.

The in-place path stays on an ofstream. I move it out of the class as a public `OverwriteFile`, because the output folder probably wants to overwrite a small file in place when no room is left for a new one beside it. Its open and close errors get the flag too, and so do `WriteNewFile`'s write errors. `FileReplaceError` gains an optional `noSpace` constructor argument and `NoSpace()`. The header swaps `std::ofstream` for a `unique_ptr` to the forward-declared buffer class and adds `NoSpace()` to the replacement. `Discard` now just resets the pointer, which closes the descriptor in the destructor.

Edge cases need care. The first failure wins, so a later generic stream error must not clear the flag. `Close()` on an already-closed or never-opened buffer must report the stored state and not touch a negative descriptor. Close errors only count when nothing failed before. Callers of `Fail` elsewhere, such as the output folder's stream, will want to pass the flag through.

The test mounts a small tmpfs, 64 KiB, and skips if that is impossible or on Windows. It puts "alt" in a file and tries three ways to write 256 KiB over it: streamed with a check of `Good()` before commit, streamed with commit only, and `ReplaceFileContent`. In the first way, `Good()` must already be false, with `NoSpace()` true and `Failure()` equal to `strerror(ENOSPC)`. Every way must throw an error whose `NoSpace()` is true and whose text contains that string. The file must still read "alt".